The session checks the user and password against the server in two places: once when it first logs in, and again on the second connection it opens for downloads. Each place converts the password to its wire form and calls the server's user check by itself, in slightly different ways. The two copies can drift apart, so a fix to one would miss the other. There should be one way the session logs its user in on a given server. Success and failure results must stay as they are today.

Today `Authenticate` converts `user_` into `wire_user_` and the password into a local wire string. It copies both into `CORBA::String_var`s and calls `zkExistsUser` on `server_`. If it gets `kLoginRefused` or a conversion fails, it prints the error and shuts down. `SecondConnection` converts the password again, before its try block, and then calls `zkExistsUser` on the connection from `OwnConnection` with `wire_user_` and the new wire password. The rule for refusal is the same in both, but it is written twice.

I'll add one private const member. It takes a server and the password, converts the password with `OutSecret`, and returns false if that fails or the server answers `kLoginRefused`. CORBA exceptions pass through it. `SecondConnection` calls it inside its existing try, so its catch still turns those into nil, and `Authenticate` calls it right after converting the user. Passing `c_str()` straight through, as `SecondConnection` already does, makes the `String_var` copies unneeded. I'll keep the user conversion out of the helper because only `Authenticate` sets `wire_user_`.

Order matters here. The helper reads `wire_user_`, so in `Authenticate` the short-circuit has to run `text_.Out` first. One small shift in `SecondConnection`: a password with no wire form is now found after `OwnConnection` has run, not before, and the result is still nil. Tests should cover a refused password on the first login (error printed, session shut down) and on the second connection (nil returned). They should also check that a good password passes on both.